In the single-satellite map display, turning zoom off does not bring the world map back right away. The world map with the satellite's cross only reappears once the satellite has moved at least a pixel on it. For a slow satellite, such as one at geostationary height, that can take a long time, and the screen goes on showing the zoomed view. Zoom off should redraw the world map and its cross at once, whether or not the satellite has moved. A regression test on the CGA display should guard this.

The existing CGA test, SingleMapCrossIsAtTheSubSatellitePointOnCga, works out inline where the cross should sit on the world map from the ground point. It converts west longitude to a column through a float product with 0.22222222f, and stretches latitude into a row clamped to 1..154 and offset by 10. A new test needs exactly the same prediction, so I'll lift that arithmetic, unchanged, into a helper, cga_world_cross(const Ground&). The existing test then calls it on ground_at(rec, orbit::ModelTime), and its find_plus check with white (3) and the tolerances stays as it is. I prefer that to copying the formula, because a second copy could drift from the first.

The bug itself is probably that the single-map loop redraws the world map only when the computed cross position differs from the last one drawn. Turning zoom off switches the view but does not change that position, so nothing triggers a redraw. The fix belongs in the display code: leaving zoom has to force a full world redraw, rather than faking a position change. I still need to check how that loop tracks its last-drawn position and make sure the zoom toggle resets it or sets an explicit redraw flag. Otherwise the first frame after zoom off would still be skipped.

The test has to make the satellite barely move. Otherwise a normal movement redraw would hide the bug. So I use a circular orbit at 35786 km with 10° and 30° as the other parameters, placed over 100° west at Jan21. I call use_adapter(false), which probably selects the CGA path the helper models. The script is "{sleep 2}z{sleep 2}zq": wait, zoom on, wait, zoom off, quit. The screen is checked after the quit.

The test should pin down that a white plus is found near cga_world_cross at the final model time, using the same find_plus search bounds (3, 3, 10, 165) as the existing CGA test. If zoom off does not redraw, the zoomed view stays on screen and no such cross is found near that spot. The failure message says the world map with its cross should be back. One edge case I accept: a near-stationary satellite could still cross a pixel boundary within the sleeps. I haven't checked how likely that is at this placement, and if it happens the test would pass even without the fix, so it is worth a look.